When a user enters a variable line load, switches off the variant with the variable loads, then deletes that load and presses undo, the task does not come back as it was: the variant is switched on again. Undo should restore exactly the state before the delete, including the user's choice to keep the variable-load variant off. Otherwise undo quietly changes calculation options.

Today variableLoadSeen switches the variant on through switchToggleTracked whenever a load reads as variable and the toggle is not already on. Unlike noVariableLoadLeft, it does not check UndoBuffer.undoRunning. During undo the pages are read again, the restored load turns variable, and the variant is forced on even though the toggle already shows what the task gets back. The wall-load report switch in readWallLoadTables is set the same unguarded way.

I'll route all three program-set switches through one helper. It does nothing while undo runs and says whether it set anything, so callers only update the option value then. A second issue is recording. A row operation may read its table with recording suspended. In that case the derived switch should still be recorded with the user's action. So when recording is suspended and no group is open, the helper lifts the suspension, reopens the last group with a new resumeUndoGroup (no new number), records, closes it and restores the suspension. The alternative, special-casing only variableLoadSeen, would leave the wall-load data switch with the same fault. The test builds a variable load from beispiel.lmv, checks variableLoadsOn becomes kYes, switches it off, captures a task image, deletes the row, undoes, and expects no differences.